The SVG molecule drawing keeps its own private list of element symbols, used to label an atom that comes without a symbol. The project has a shared notion of element symbols elsewhere, so two copies of the periodic table can drift apart. The drawing would then label atoms differently from the rest of the program, for example for ghost atoms or atomic numbers out of range. The drawing's tables should hold only what is specific to drawing, which is colours and radii. Symbol lookup should come from the one place the rest of the program uses.

The drawing's constant-table header holds three parallel arrays indexed by atomic number from 0 to kMaxZ, which is 118: kSymbol, kColour and kCovalentRadius. A single static_assert checks that each one reaches oganesson. In SvgWriter::place, when an atom's trimmed symbol is empty, the code indexes kSymbol if the atomic number lies in 0..kMaxZ and falls back to "X" otherwise. The symbol table has nothing to do with drawing. It duplicates element knowledge that belongs with the core element data, which is where it drifts.

I'll drop kSymbol from this header and have place() call elementSymbol from core/elements.h. That header probably already holds the canonical symbol list. I prefer this to keeping kSymbol and asserting that it matches the core table. That would still leave two sources of truth, and the header would stay about more than colours and radii. Colours and covalent radii stay here because they really are drawing choices: the Jmol CPK palette and the disc sizing. The header comment and the static_assert shrink so they cover only kColour and kCovalentRadius. The assert still checks that both reach index kMaxZ with non-zero values.

The edge cases are the ones the old inline code handled by hand. Z = 0 gave "Bq", and a negative Z or one above 118 gave "X". I need to check that elementSymbol behaves the same for these inputs, or at least sensibly. Whatever it returns feeds xmlText and labelSize, so it has to be a valid, non-owning string that stays alive long enough for the std::string_view to hold. A returned temporary std::string would dangle, so its return type needs a look. I should also search for any other users of svgtab::kSymbol, since they would stop compiling.

A test should draw atoms that have empty symbols and check their labels. Carbon should read "C" plus its index, a ghost atom with Z = 0 should get the ghost label, and out-of-range numbers such as -1 and 119 should each get the fallback. An atom with an explicit symbol should keep that symbol. The existing colour and radius checks should still pass unchanged.